The dataset headers and sources in the ds namespace do not follow one formatting style. Local project includes sit above system and library includes, separated by stray blank lines. Some declarations run past the line width, and case labels put the return on the same line. The code should be brought to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In this header, the Table class includes "dataset.h" and "platform/dbf/table.h" before <functional>, <memory> and <optional>, with blank lines between them. The overrides providerUpdate and providerKeyRange are each written on one long line. The sibling headers for MemTable and Query have the same problems, and the Query header also has a namespace close with no trailing comment; the matching sources have single-line case labels, long conditions and long throw statements. I plan to apply the formatter's rules everywhere at once instead of patching by hand. The order is standard headers first, one blank line, then project headers. Long lines wrap with continuation parameters aligned under the opening parenthesis.

This is layout only. No signature, default or override changes, so providerRecNo stays inline and the parameter types and names stay the same. The one risk is include order. Moving "dataset.h" after the standard headers could hide a header that silently relies on something included earlier. So the check is that every translation unit still builds and the existing tests still pass unchanged. I will also confirm that the remaining files in the namespace get the same treatment, so the style stays consistent.